In the faulty-disk layer, a "slow *" rule only slows files that have no rule of their own. A file that has its own failure rule, such as a fail-at offset, is read at full speed even when every file is meant to be slow. Tests then cannot combine a global delay with per-file faults, so timing-sensitive failure paths go unexercised. A per-file delay should still win where one is set. Otherwise the delay given for "*" should apply to every file, including those failing by their own rules.

Today rule_of looks for a rule whose path matches exactly and falls back to the "*" rule only when none exists. fs_read then sleeps for that one rule's slow_ms. So a file with its own rule, say only fail_at, gets slow_ms from that rule. That value is presumably zero unless set, and the wildcard delay is never consulted. parse_rule also calls rule_of and then checks whether the returned path equals the requested one, to decide whether to create a new entry. That check works, but only because it undoes the fallback.

I'll split the exact lookup out as named_rule and keep rule_of as the exact match with the wildcard fallback, so the fail_at and vanish logic behaves as before. The delay gets its own resolution in slow_ms_of. It uses the file's own slow_ms if that is positive and otherwise takes the "*" rule's delay, or 0 when there is no wildcard rule. I'm not merging the wildcard's fields into each rule at parse time, because rules may be read in any order and "*" can come after a file rule. Resolving at read time avoids that problem.

fs_read can then sleep unconditionally, since a zero delay should cost nothing; how sleep_seconds handles zero still needs a look. parse_rule should call named_rule directly, which turns the path-comparison guard into a plain NULL check. A test should pin down three cases: a file with only a fail rule plus "slow *" is delayed, a file's own slow value overrides the wildcard's, and with no "*" rule reads are not delayed.